Proof of origin is now enforced when the publisher's key sits in the product folder. Nothing yet confirms how it behaves with a download resumed from a kept partial file. The check must apply to the whole file: the bytes kept from the first run plus the rest fetched by the second. If the kept part was altered on disk between runs, the file must not be put in place, the update level must stay where it was, and the stale partial must be dropped so the next run fetches the file whole and succeeds.

The resume tests already cover cut downloads, taking up a partial file and refusing partials that are links. The fetch path now has a proof of origin. When a key is found in the product folder, the list is proven against a signed manifest, which stays in `etat.manifeste` for the rest of the run. In `recevoir`, `puits.valider` can now throw `EchecPreuve`; that is reported with `signalerpreuve` and counted as a failed fetch, not a failed write. What no test pins down yet is how this meets resumption. If only the bytes received in the current run were hashed, or the kept part were trusted as is, a resumed file could be installed without being checked whole. That is the case I want fixed in place.

I will make real signatures with the `minisign` tool rather than build signature bytes inside the test. That tests the same format the publisher produces. The test skips with `GTEST_SKIP` when `findExecutable` cannot find `minisign`, so machines without the package still pass. I generate a key pair under `racine` with `-G -W`, copy the public key into the product folder as VELORINE.PUB, and write the manifest next to the served list. The manifest has one SHA-256 hex line per name, LISTE.MAJ and GROS.DAT, each followed by two spaces and the name. I sign it with `-S`. A small helper runs the tool and checks that it exits normally with code 0 within 60000 ms.

The list entry points at `/coupeunefois/gros.bin`, so the fake server cuts the first transfer once. The first run ends with code 1 and leaves a partial larger than 10 bytes. I keep both the partial and its record. The second run must succeed. The server must have sent exactly `gros.size() - tenu.size()` bytes, GROS.DAT must equal `gros`, the level must be " 3", and the product folder must hold exactly the expected five names.

For the refusal I rewrite TEMPO.QZS with record 23 set to " 2", put "ancien" in GROS.DAT, and restore the kept partial with one byte flipped. XOR 0x40 at index 5 keeps the size the same, so the resume request is unchanged and only the content differs. I also restore the record and chmod it to 0600, probably the mode the resume logic insists on. Otherwise the partial might be ignored for a different reason, and the test would not reach the proof check at all.

The third run must fail with code 1 and exactly the `telechargementimpossible` message. That matches `recevoir` switching back to the download phase when the proof fails. The server must still have sent only the remainder, which proves the resume happened. GROS.DAT must stay "ancien", the level must stay " 2", and both the partial and its record must be gone. The last run must then fetch the full `gros.size()`, install it, reach level " 3" and leave exactly the expected folder contents.

The only other changes this file needs are the includes for `QCryptographicHash` and `QStandardPaths`. The production side already carries the manifest in `Etat`, and the verification of the whole file probably lives in the target sink's `valider`. That still needs a look to confirm it hashes the joined file and removes the partial on failure.